Host windows can only take their window tree from the named layout resource, so a host that wants to build its tree another way, in code or from another source, cannot do so. Tooltips are bare text taken from the hovered window, so a window cannot show different tips for different parts of itself. Hosts should be able to supply their own tree, and tooltips should carry more than text.

Today SHostWnd::Create calls LayoutLoader::LoadHostLayout(layoutName_, sink, root_) directly, and returns null on failure. I want a protected virtual hook that receives the host-attribute sink and the root, so a derived host can override it. The default keeps the old behaviour by forwarding to LoadHostLayout with layoutName_. Create keeps the same failure path, so nothing changes for existing hosts. I considered adding a loader callback as a member instead. A virtual method fits better with the other overridables in SHostWnd, such as OnClose. The header has to include the loader header for HostAttrSink.

On the tooltip side, the plain tipText_ string gives way to a ToolTipInfo tip_ that holds owner, cookie, rect and text. So the TTN_GETDISPINFOW reply now hands back tip_.text.c_str(). That pointer has to stay valid until the next replacement. ShowTooltip assigns tip_ and only then tells the tooltip control, so the pointer holds. A test should create a derived host that builds its tree in code and check Create succeeds. It should also check that the tooltip text shown matches what the hovered window reports.